The game's single-instance guards today only cover the program path and the game's name, and both live in the user's runtime folder. A copy started from another login, or with a different runtime folder, therefore passes the check. It can then write to the same save folder as a copy that is already running, and the two can clobber each other's saves. Two copies that share one data folder should be refused, and the user should be told which lock stands in the way and which process holds it. A save folder that is read-only should not stop the game from running.

Right now CSingleInstance holds two CInstanceMutex guards, m_PathMutex and m_GameMutex, and records why Acquire refused in m_Refusal. Both guards are keyed to the user's runtime folder, so they say nothing about the folder the game actually saves to. I want a third guard that lives inside that save folder itself: a file named niwa.lock, taken through CInstanceLock. To support that, CInstanceLock gets a TryAcquireFile that works on an explicit path. It opens the file with mode 0644 so other users' copies can open it too, and if opening for write fails with EACCES it falls back to read-only, because flock does not need write access. I am adding a separate AcquireDataFolder rather than folding this into Acquire. The save folder is probably only known after the game folder is resolved, while the path check has to run first.

AcquireDataFolder first makes the folder if it is missing. It refuses only when TryAcquireFile answers kAlreadyHeld. In that case it sets kFolderInUse, records lockPath, and reads holderPid through a new ReadFileHolderPid. Any other failure, such as a read-only folder, counts as success without holding the lock, so the game runs unguarded there. HoldsDataFolder lets the caller tell those cases apart. CInstanceLock is held through a unique_ptr, which means the constructor and destructor must be declared here and defined where the type is complete. Copying has to be deleted. Release has to free the folder lock as well. Tests should cover: a second holder of the same folder is refused with the lock path and the pid; a read-only folder is accepted with HoldsDataFolder false; and after Release the folder can be taken again.